Two test suites each carry their own private helper for reading a .glb back into its JSON and binary chunk, and the two copies have drifted apart. The write-back tests' copy can only read 16-bit indices, tied to "our small models", while the export tests' copy reads 8-, 16- and 32-bit indices but cannot edit or re-serialize a file. I want one shared test helper that both suites use, so a fix or extension lands in one place and write-back tests are no longer tied to 16-bit index buffers. The tests should still check the same things.

The write-back test file defines a Glb struct in an anonymous scope. It is built from raw bytes, keeps the JSON and the bin chunk, and can turn them back into a file with Bytes(). It also edits files: Get and Set reach single float components of VEC2 or VEC3 accessors, and SetIndices appends a new index view and accessor for a mesh. VertexOf finds the file vertex whose TEXCOORD_1 holds a given model vertex number. Its Indices(mesh) does a plain memcpy of uint16_t values, which only works because the exported test models happen to have 16-bit indices. The export test file has a second Glb. That one reads from a path and checks the header words. Its Indices(accessor) handles componentType 5121, 5123 and everything else as 32-bit, and it also has Floats, Triangles and DistinctTriangles.

The problem is the duplication. The two structs share a name and a purpose but have different constructors, and Indices means a different thing in each: one takes a mesh and returns uint16_t, the other takes an accessor and returns uint32_t. A test that moves between the files, or a model that grows past 16-bit indices, breaks one copy and not the other. I'll move a single Glb into a shared test header, TestGlb.h, include it from both files, and delete both local definitions.

For the shared Indices I'm keeping the export file's form: it takes an accessor index, returns uint32_t and reads whatever component width the file uses. It is the more general of the two, and the export tests already depend on the 5121 and VEC4 cases for joints and weights. That means the one write-back call site has to change. It now asks for the mesh's primitive indices accessor through Primitive(0)["indices"] and holds the result in a std::vector<uint32_t>. The alternative was to keep a mesh-based 16-bit overload next to it. That would bring back the split I'm trying to remove, and it would still break silently on a 32-bit buffer.

The shared struct has to offer everything either file uses: construction from bytes and Read(path), Bytes(), Primitive, Attribute, Offset/At/Get/Set, VertexOf, SetIndices, Floats, Triangles and DistinctTriangles. Offset currently assumes tightly packed views with no byteStride, which matches how our export lays them out, so I'll keep that assumption and say so in a comment. I still need to check whether the export tests call Read on a default-constructed Glb. If they do, the type needs a default constructor alongside the bytes constructor. Any other test files that define their own Glb also need a look, because a second struct of that name beside the shared one would clash.

SetIndices now receives uint32_t values. The shared version has to write the view at a 4-byte-aligned offset, pad the bin afterwards, update buffers[0].byteLength, and set a componentType that matches the bytes it writes. Writing 16-bit data but labelling it 32-bit, or the reverse, would make the reader under test see garbage. The simplest consistent choice is probably to write 32-bit indices with componentType 5125. The write-back reader should accept that, since real files use both widths. VertexOf's failure path uses ADD_FAILURE, so the header has to include gtest.

The existing tests are the check here. The case in WithoutTheMapTrianglesFollowTheModelsInOrder that drops the second triangle has to behave exactly as before, now through 32-bit indices. The export tests that count triangles and distinct triangles must keep their numbers. It would help to add one small test that rewrites a primitive's indices with SetIndices, then reads them back with Indices and gets the same values, so the shared helper's round trip is pinned down on its own.